In the report window, Printer Setup does not stick. When the user turns the paper in Printer Setup, say to landscape for the power report, the choice is lost the next time a report window opens, because each report forces its own default orientation again. The orientation the user picks should hold for every report for the rest of the session. Until the user changes it, each report keeps its own default: portrait for power, landscape for record. Separately, the preview page should move when the user drags it by hand, not only show a grab cursor.

Right now showEvent always calls printer_.setPageOrientation with portrait for the power report and landscape for otherwise. So any orientation the user picked in Printer Setup is overwritten as soon as the window is shown again. The window already records pageChosen_ when setup is confirmed, but that flag cannot tell a change of paper from a change of orientation. I will keep an optional orientation, chosenOrientation_, and set it only when the user has turned the paper. showEvent then uses chosenOrientation_.value_or of the report's own orientation. Empty means no choice yet, so the per-report default still applies. I will expose it through a const chosenOrientation() accessor so callers and tests can read it.

The printer dialog is modal, which blocks tests. So I will move it behind a runPrinterSetup std::function, the same way chooseSavePath already works. The default runs a QPrintDialog titled "Printer Setup" with the page size shown and relabels its OK button, because this dialog only chooses settings and does not print. A test can replace it, turn the printer to a new orientation, and return true. printerSetup then compares the orientation from before and after the dialog to decide whether to record it. I still need to check how that comparison handles a cancelled dialog.

For the drag, the viewport today only sets an open-hand cursor. I will add a DragScroll helper attached to rongqi_, forward-declared in the header, and drop the bare cursor line. Tests should pin down three things. A record report opened after the user chose portrait prints portrait. Without any choice, each report keeps its own orientation. A mouse drag moves the vertical scroll bar.